The storage layer's database wrapper reports failures as bare booleans. The reason is kept off to the side in an error string, and a separate flag records whether the last statement failed because the disk was full. Callers have to remember to check both, and schema setup ignores some failures completely. The page-size pragma result, for example, is thrown away. Opening, running plain statements, and building the schema should each return one outcome that carries the message and marks a full disk, so callers can pass it up unchanged.

Right now Database::open and Database::execute return bool and leave the reason in m_error. execute also sets m_full on every call that gets a handle, and callers read it through lastFailureWasFull(). That pairing only works if nothing runs between the failing call and the query. The schema helpers show the cost: createDossierSchema discards the result of the page_size pragma and chains the rest with &&. copyRegisterFrom keeps a bool and drops the DETACH result. Anything above them loses the message, or gets a stale one.

The project already has a Result type with success(), failure(), with(status, message), and Status::NoSpace. I'll have open and execute return it. A full disk is encoded directly: when (rc & 0xff) is SQLITE_FULL, execute returns NoSpace carrying m_error. That lets m_full and lastFailureWasFull() go away completely, instead of keeping a side channel next to the new return value. m_error stays, because handle() calls open() on demand and discards the Result. execute then needs m_error to build a failure when handle() comes back null. Deliberate discards such as handle()'s open() and the DETACH get an explicit (void).

Several other places need updating. The header signatures change, the schema helpers become Result and return the first failure, and Transaction now exposes begun() instead of ok()/error(). Its callers simply return tx.begun(). The blob helpers change to Result as well. Every remaining user of lastFailureWasFull() probably needs a look. Tests should check that execute on a full database yields NoSpace rather than a generic failure. They should also check that a missing path fails with "no database file", and that a failing page_size pragma now stops createDossierSchema.